The rating words 優, 良, 不 and 未 are typed out again in the statistics, the face labels and the module's default ratings, while the named versions sit only in the ratings header. Every part of the program should share one definition of these words, kept with the recipe record.

Today the ratings header defines the four words as inline QString constants, but `RatingPoints`, `ComputeStatistics`, `kFaceNames` and `Module1`'s `CurrentSelfRating` and `CurrentOthersRating` each spell the literals out again. The record's `SelfRating` comment cannot name the valid values either. I could have every user include the ratings header. That would make store code such as the statistics depend on face-click logic, though. So I am moving the constants into the recipe header and having the ratings header include it. Existing users of `kExcellent` and the others then keep compiling unchanged.

They stay `inline const`, so there is still one definition across translation units. Because the header comes before `kFaceNames` in its file, it is probably initialised first, but I should confirm that. I also need to check that no other header declares these names. Tests should pin down `FaceIndex` and `RatingPoints` per word, the unrated count in the statistics, and the default ratings of `Module1`.